Big-endian reads and writes of 16- and 32-bit fields and samples are hand-coded separately in each layer: the renderer, the AIFF rate conversion, the test fixtures and the hostile-file generator. Each does its own shifting and masking. The sign of a 16-bit sample is handled a little differently in each place. All of these should go through one shared set of byte-order helpers. Those helpers need a test proving they give the same bytes at odd addresses and on either host byte order.

Today the renderer has its own readSample and readLevel. The AIFF rate code uses aiff_load_u16, aiff_load_u32 and the matching stores. The test fixtures and putBe16 assemble bytes by hand, and the sndfile comparison casts an unsigned load to short. Each spot decides separately how to turn two bytes into a signed sample and whether a value is truncated to its low bits. I am moving all of them onto the byte-order header's ov_load_be16, ov_load_be16_signed, ov_load_be32, ov_store_be16 and ov_store_be32. Once every layer, the tests included, relies on these functions, they need their own test in this file. A mistake there would otherwise show up only indirectly in renderer or AIFF failures, and then both sides could agree on the wrong answer.

The test should fix the contract exactly. Loads must work from odd offsets, so it reads at stored + 1 and stored + 3 of a seven-byte buffer. 0xFFFE must load unsigned as 0xFFFEu and signed as -2, while 0x1234 stays positive. A 32-bit load must straddle bytes that a 16-bit load also used. Stores must rebuild the same bytes, and writing -2 cast to uint32 must give FF FE. ov_store_be16 must keep only the low 16 bits of a wider value and leave the next byte alone. I check that by storing 0xABCD1234u over the earlier bytes and confirming written[3] still holds 0x12.